Today the editor can only be heard through a connected keyboard. Without the instrument, or away from it, there is no way to hear what the panel's voice sounds like. We want a "Preview" command in the main window that opens an FM preview of the current voice, with a small on-screen keyboard. The preview should follow every panel edit, undo and redo at once, including a note that is being held. When asked, it should also play the notes heard on the MIDI input. The sound device must not be opened until the preview is first used.

Right now every change to the panel, whether from recordChange or from applyState on undo, calls sendLive. sendLive packs the voice and submits it to the live sender. The hardware is the only thing that hears it. I want one point that fans the voice out, so I'm adding a private voiceChanged. It calls sendLive and then, if a preview window exists, hands that window panel_.snapshot(). Both callers switch to it, so undo reaches the preview the same way it reaches the keyboard. The preview window is created lazily from a checkable CmdPreview button. It is held in previewWindow_, which starts as nullptr, and a public previewWindow() accessor returns it so tests can check that nothing exists before the first click.

Tests must never open a real sound device, so the audio output becomes a seam. WindowSeams gets an audioOutput factory that returns a unique_ptr of audio::AudioOutput, forward-declared in an audio namespace. When the factory is empty, the form falls back to the machine's default output, which is probably the RtAudio maker. The window is also wired to the MIDI input's MessageHeard signal, to the status line, and to the toggle's checked state, so that closing the window unchecks the button.

There is a side issue in the list's selection handler. It decodes the entry every time the selection changes, even when the same row is chosen again. That would reset the panel and push a redundant voice to the keyboard and the preview. I'll remember the last selected row in lastSelected_ and only call entryClicked when the row really changes.

The test should use an offline output. It should check three things. First, MIDI note-on produces sound and note-off decays to silence. Second, turning a carrier level to zero mutes a held note. Third, the toggle hides the window again.